Saving a preset under a file name that is not valid UTF-8 (for example bytes 0xFF 0xFE) writes a preset name that XML 1.0 does not allow, such as character references to control characters. Save should store the name as valid text, with undecodable bytes shown as U+FFFD, and the saved preset should load back with the same name and values. Presets already written the old way must still load.

Right now `write` puts `contents.presetName` into the element unchanged. A name taken from a file name can hold bytes that are not UTF-8, or control characters. The element then gets text that XML 1.0 forbids, for example `&#15;&#14;`. I want one function, `validText`, that turns raw bytes into valid UTF-8 made only of characters XML 1.0 allows. Malformed, overlong, surrogate and out-of-range sequences become U+FFFD, one replacement per bad byte. U+FFFE and U+FFFF also become U+FFFD. Controls other than tab, LF and CR become spaces, so an old file reading `bad&#15;&#14;name.tv` comes back as "bad  name.tv". I check the bytes myself and do not trust the framework's UTF-8 decoding, because it steps over sequences by the length their lead byte announces. A `juce::String` overload lets `write` apply the rule directly. The preset library probably needs the same function for the last part of a path.

Host blocks and preset files should decode their text under one rule, through the `decodeText` helper. Once that holds, a host block with text that is not UTF-8 is no longer refused, so the `parseHostBlock` comment has to say it is decoded as `readDocument` decodes a file. Tests should pin two things. A save under a name with 0xFF 0xFE stores `&#65533;` and no forbidden reference, and reads back the same name and values. A legacy file containing control references still loads, with spaces in the name.